The comment on the pause between attached steps claims the pause costs at most a tenth of a stretch. That understates it: a short sleep on this system overshoots its request, and the cost is paid on every pause whether or not another thread is waiting. The comment should state the real cost so nobody tunes the pause on a false premise. A neighbouring doc comment also runs past the line width and needs rewrapping.

The constant pause_between_steps is 100 us, and attached_stretch is 1 ms. The comment above them justifies the value with lateness figures and then says the pause costs at most a tenth of a stretch. That is simple arithmetic on the requested duration. A 100 us sleep actually takes about 200 us, so every pause costs about a fifth of a stretch's time. The pause is also unconditional: run_attached sleeps between steps even when no other thread wants the interpreter. So the cost falls on every long conversion, not only on contended ones. I am keeping the value, since the lateness measurements still favour 100 us over a yield or a longer pause. I am only correcting the stated cost and saying plainly that it is paid waiter or not, so a reader can weigh it honestly.

While I am in this part of the file, the doc comment on run_attached has a line that runs well past the wrap width. I am rewrapping it without changing its wording. Neither edit touches any code, so there is no behaviour to test. The build only has to stay clean.